A recovery run can silently drop text that is still in use in the mailbox. When two chains of blocks lead into the same block, the lower predecessor wins and the other chain's blocks get no row. The same happens to any in-use chain that no listed message holds and no other in-use block points into. Such text should appear as a row of its own: found by the deeper pass, marked as existing rather than deleted, and given as stored, with a piece header when it does not start like a message. Without this, users lose mail that was never deleted.

Today a run walks the index, byte-scans for data blocks, rebuilds the chains no extracted message used, and then, unless texts are given as stored, calls RecoverDeletedRuns. That pass turns every run of freed blocks that no listed message holds into a Deep row. Those rows live in m_deepRows, a set of first blocks. To know which freed blocks are held, ExtractToSink records, for each handed-over message, only its freed blocks into m_handedBlocks and m_handedEnd. So nothing ever looks at blocks in use that end up in no row. The LowerPredecessorWins case shows this plainly: block b names z as its next block, a also names z, a wins, and b's text is gone.

I want a second deeper pass, RecoverLiveChains, run in ScanForBlocks after RecoverDeletedRuns and also skipped when an abort is requested. It finds chains of in-use blocks that no listed message holds and that no other in-use block leads into, and makes each a Deep row with status "Existing". It needs to know which in-use blocks are held. I could record every block of every handed message, but phase 1's claims already sit at the front of m_claimed's order. So I note m_phase1Claims once phase 2 is done and keep recording only freed blocks for phase 1. Phase 3 messages record all their blocks, since foundBy is Scan there. RepairedText's out-parameter becomes shownBlocks with a freedOnly switch to serve both cases. CollectHeldBlocks then turns all this into m_heldRuns and a sorted m_heldLive for the two passes.

A Deep row now has to say what kind it is. m_deepRows becomes a map from first block to a count of in-use blocks, with 0 meaning a freed run. DeepRowBlocks returns an optional, and IsDeepRow simply becomes has_value on it. Access still goes through m_deepMutex, because CopyMessageText can run on another thread while the passes add rows through AddDeepRow. For a live row, CopyMessageText calls LiveChainText with the stored block count. That count matters: the row must stop before the block another chain holds (z in the test), or the two rows would share text. LiveChainText puts a piece header in front when the text does not start like a message, using PieceOf::MessageInUse.

There is a related gap. A chain that holds a freed block is (part of) a deleted message, even when its last block looks intact. So it should be shown repaired, not copied as stored. HoldsFreedBlock checks the plan's copy list for a freed block. CopyMessageText and ExtractToSink both use it next to the zeroFill check, so both paths show such messages the same way and the held-block record matches what rows show.

Edge cases I need to watch. A live chain that runs into a held block must be cut there. A chain reached from another in-use block is not a start and gets no row. A read error during repair in ExtractToSink still falls back to the stored text. Freed-run rows must keep working exactly as before, since they now simply carry 0 in the map.

For tests, LowerPredecessorWins should now give two rows. The second starts at b, is found by Deep, is not deleted, and has text equal to the piece header for bText followed by bText, which is why b gets a real line of text. The quality harness needs to measure in-use pieces too. For a message in use no pointer word is taken from its blocks, and the expected status is "Existing" for messages not deleted. So the measuring code is generalised from deleted messages to any message.